Allocation failures other than std::bad_alloc, such as std::length_error from an oversized container, currently escape the plug-in's entry points and Maya callbacks. They should be handled the same way as out-of-memory, so that no exception crosses into the host, which could take down the Maya session.

Right now creator, postConstructor and compute in kvt_ObjSeqLoader each catch only std::bad_alloc. On that path creator returns nullptr, postConstructor leaves the cache to be made on first frame lookup, and compute reports "Not enough memory to evaluate" plus the plug name and returns MStatus::kInsufficientMemory. A std::length_error from a vector or string growing past max_size is also a sizing or allocation failure, but it is not a bad_alloc. So it passes through these handlers and into Maya's C++ API boundary, which has no exception contract. I widen each handler to std::exception and add a comment saying that bad_alloc and length_error are the cases meant.

Catching std::length_error on its own would need a second handler at every site. The recovery is the same either way, so one std::exception handler keeps things simple. The cost is that any other standard exception now gets reported as out-of-memory. That is acceptable here, though the message may mislead. The same widening has to go into the cache data copy, the OBJ reader, the mesh preprocessor and initializePlugin/uninitializePlugin, or the behaviour stays uneven. A test should force a length_error during compute and check that it returns kInsufficientMemory instead of propagating.